At log level 4 a change record can write out what was typed into sensitive fields. A diagnosis edit, a journal note, a background description, an absence report text or a contact's free-text comment shows up as it was written. Only fields whose names look like passwords or identity numbers are hidden. Which columns are sensitive should be decided per table and column, in one place. Those values should appear as "****" in change records, and ordinary contact fields should stay readable. A field with no known column should still be hidden when its name says password or identity number.

As I understand the present code, whether a change record masks a value depends only on the field's name. Passwords and identity numbers are caught. A diagnosis's Type, MedBeteg or Beskrivelse, a log entry's Notat, or a contact's Merknad and Fri1 to Fri5 are written out at log level 4 exactly as typed. The diagnosis model edit is the clearest case: the record names the fields, which is fine, but it also shows the text.

A wider name list cannot fix this, because the same names mean different things in different tables. Type is health information in d_Diagnose and harmless elsewhere. Merknad is sensitive on a contact, but d_Grupper has a Merknad that should stay visible. Beskrivelse is sensitive in d_DeltakerBakgrunn and d_Diagnose. Only the pair of table and column settles it, and the schema description is what knows that pair. So I mark the columns where the tables are built: EpostPassord, Passord, the background Beskrivelse, the three diagnosis columns, MeldingBeskrivelse, and probably the contact and log columns in the same place. The schema description then hands the flag to each DatasettFelt it builds. hemmelig() answers from that flag when the description gave it.

The name rule stays as the fallback, and it has two entry points. A loose field made with DatasettFelt::beskriv has no description behind it. A Datasettbeskrivelse asked for a column it does not know logs the unknown name and still yields a field. In both cases the field's sensitiv is empty, and hemmelig() has to fall back on the name. That means NyttPassord, Personnr and GammeltPassord are masked, while Type and a misspelled Fornvan are not. The important point is that the empty optional means "undescribed", not "not sensitive". If I collapsed it to false, a password column reached by a typo would leak.

Large objects already show "<blob>" in the record whether or not they are sensitive. A memo column may count as large data, so the per-value check should only apply when storeData() is false. Dates like Fodselsdato still go through normaliser; I only care whether the rendered text is "****" or not. Both the old and the new value have to be masked, not just the new one. Endringslogg's nyTekst and gammelTekst need to consult hemmelig() and not the name directly. The Endringslogg code still needs a look to confirm it does that everywhere.

The tests pin down a table-driven list of table, column and expected masking. It covers the sensitive columns, neighbouring plain ones in the same tables (Fornavn, Mobil, Adresse, Varig, TypeId, DatoReg, Brukernavn, EpostBruker) and d_Grupper.Merknad as the cross-table trap. Each row checks that the description is valid and that hemmelig() matches the expectation; unless the field holds large data, it also checks that both record texts are "****" exactly when masked. A second table covers the undescribed cases. It asserts that sensitiv has no value, and it captures the log because the unknown column writes to it.

Beyond this file, the schema builder needs the marker on columns. The login tests and the diagnosis model test move along with it; the latter should show that at level 4 the record names the fields but none of the typed diagnosis texts.